In the newer browse layout, dragging a window bigger re-lays the panel out on every single size event, so the footer flickers and does needless work. Re-sorting draws its half-finished states and leaves keyboard focus on the sort combo box, not on the list. The footer buttons show plain text symbols even when named pictures are available, and a legend supplied by the controller has no defined place in the footer. The newer layout should lay out a size change once, when resizing has stopped, and sort without visible flicker, with the keys going back to the list. Its footer should show proper pictures in the footer's contrast colour and place the legend between the search field and the right-hand buttons. The older layouts must behave exactly as before.

Right now `ThpBrow::resizeEvent` calls `AnpassungPanels` directly after the base class. Every intermediate size of a drag therefore rebuilds the footer, and it decides again between the view buttons and the more button. `SortListChange` records the manual index and calls `SortListChangePrim`, and focus stays wherever the user left it, which is the sort combo box. In the picture table, `QuelleFuerName` strips only `_weiss`, `_schwarz` or `_dgrau`, and only once. The footer's names carry combined suffixes such as `_grau_inaktiv` or `_weiss_weisserUG`, so they resolve to nothing and the buttons fall back to text.

For resizing, I restart a `TBrowTimer` of 100 ms on each size event in the newer layout and lay out only when it fires. That fits better than coalescing through the event loop, because a drag spans many loop iterations. The older layouts, a hidden panel and `resizeerzwingen` still lay out at once. `keinresize` skips the layout entirely. Because the timer is a `TBrowTimer`, the tests can drive it with the browse test clock (`TBrowUhr`) and need no real waiting. The existing footer test already resizes to 300 and checks `btnMehr` right after `processEvents`. With the delay in place it has to let 100 ms pass on that clock, and the same goes for the screenshot path.

For drawing, I add a guard that calls `setUpdatesEnabled(false)` and sets `BrowWindowLocked` only in the newer layout, and only when the panel is not already locked. `Wechsle_Sortierung` probably reaches `SetAndUpdateBrowser`, and `ChangebrLayout` and `ResizePrim` take the guard too, so the nesting check matters. The inner scope must neither lock twice nor unlock early. After sorting in the newer layout I move focus to the data control, meaning the list's control or the grid, whichever is active. I do that only if it is enabled, visible and accepts focus, so a hidden or disabled list never swallows the keys.

For pictures, `QuelleFuerName` has to strip suffixes repeatedly, including `_inaktiv`, `_grau` and `_weisserug`. That last one is lowercase, probably because `basisName` lowercases the name; I still need to check that. The footer names need entries in the source table as well. The panel side presumably sets a `bildname` property, picks `_weiss` or `_grau` from the footer's text colour, uses an icon-only style and supplies a disabled picture for moves that cannot be made. Without `oBildressourcen` the buttons keep their text.

The legend test fixes a layout rule. The label passed through `brLayoutListeLegende` is reparented into the footer, sits right of `shapesucheklein` and ends before the leftmost visible button on the right. I still need to confirm that `AnpassungPanels` already places it that way and adjust it if not.

The tests should pin down several things. A run of two resizes is laid out only at the 100th millisecond, not at the 99th, and then the timer is idle and the footer is 300 wide. `keinresize` leaves the old layout standing. Forcing and the older layout both lay out immediately with no timer running. For both layouts, every header/footer refresh during a sort sees drawing off and the lock set only when `pv7` is true, and both are cleared afterwards. Focus lands on `datenControl()` in the newer layout. Each footer button resolves to its named picture and has an icon, and all colour and state variants of a name share one source.